When a title's keyframes are sparse and only a few outnumber the planned samples, the probe starts each sample at a keyframe but skips some of them. The pictures after the skipped keyframes, which may include the title's hardest second, are never measured. The probe should see every keyframe's stretch.

SparseKeyframes already tells when keyframes are, on average, farther apart than a sample's length. In that case every sample starts at a keyframe, because encoding and measuring decode from the keyframe before the start anyway. With count samples and slightly more keyframes than that, some keyframes get no sample, and what follows them goes unseen. I want a helper that, when keyframes are sparse for the schedule, outnumber schedule.count, and are at most twice as many, gives one sample per keyframe. Each sample takes count·seconds divided by the new count, so the total sampled time stays the same. In every other case it returns the schedule unchanged. Above twice the count, each sample would shrink below half its length, so I leave that case alone.

I use the helper only in PlaceSamples' dense-cover branch for single-file titles, since the keyframe list comes from one reader. The stratum has to be computed after the spread. A test should pin down the bounds: keys equal to count, count+1, 2·count and 2·count+1, plus the non-sparse case and the conserved total seconds.